The language box in the main window does not actually switch languages. Choosing another language only saves the choice and drops the radio link. The window's texts, the panel captions and the log headers stay as they were. The box also offers nothing beyond what the design holds.

The program should list the shipped language files and switch the whole window to the chosen language. It should keep the user's combo selections and typed text across the switch. It should start in the stored language, so non-Russian users get a usable interface.

Today the window connects LangCombo1's activated signal straight to LangManChangeLangQuery. That function saves the language index, sends a drop on the serial link and starts T3. Nothing reloads text afterwards. The window ports carry a settings folder but no language folder, so the window has no idea where language files live. I'll add a languageFolder port; when it is empty, only Russian is offered, which is what a bare constructor gets. A separate LanguageControl, built after every other control so it captures their design texts, owns the engine. It fills the combo and calls back into the window.

The window keeps LangManChangeLangQuery. It also gains LangManChangeLanguage, which restores the saved combo selections, redoes the JvP8/JvP1/JvP11 captions from the lexicons and rewrites the log headers. SetLogHeaders also runs in FormCreate, so startup and switches use the same path. Texts that show user data or language names must be marked not translatable.

Tests should pin these down: the engine's index matches the stored language at startup, SB1 reads "Создать" only in Russian, and the profile caption follows the stored language. The test fixtures need the shipped lang folder.